The open and save file dialogs can freeze the whole program. When a folder holds files whose names do not reveal their type, such as a named pipe, a device or something under /proc, the dialog tries to read them to find out what they are, and that read may never return. The dialogs should name and show every file from its name alone and never open anything while listing a folder. Separately, every file dialog now starts wherever any dialog last went. Each dialog should instead reopen in the folder of its own last choice.

Today `RunFileDialog` builds a plain `QFileDialog` with the active window as parent, sets the accept and file modes, and leaves everything else to Qt. The dialog uses Qt's default icon provider, and it opens in whatever folder Qt last remembered. The `Dialogs` interface has no way to say where a dialog should start. `FileDialog::Execute` only passes `Filter`, `FilterIndex` and `FileName` through, and keeps the name and filter index when the user accepts.

The hang comes from type detection. Qt's provider works out the icon and the type text of a file whose name tells nothing by reading its first bytes. On a FIFO with no writer, or a file in /proc, that read blocks, and the dialog blocks with it. My fix is a small `QFileIconProvider` subclass that asks `QMimeDatabase` with `MatchExtension`, so only the file name is used. Folders get the stock folder icon. For files, I try the MIME type's themed icon, then its generic icon, and fall back to the plain file icon. For `type()`, anything that is not a regular file goes back to Qt, because Qt names folders, pipes and devices without opening them. Regular files get the MIME comment, or the MIME name if the comment is empty. I also set `DontUseCustomDirectoryIcons` on both the provider and the dialog, so folder icons never depend on looking inside the folder.

A custom provider only takes effect in Qt's own widget dialog, so I set `DontUseNativeDialog`. There is also an ordering trap. The `QFileDialog` constructor starts listing its directory at once, before `setIconProvider` can run. If it starts in the user's folder, the default provider may already have probed a pipe. So I construct the dialog on an empty `QTemporaryDir`, falling back to the current directory if the temporary folder cannot be made. Then I install the provider, and only then call `setDirectory`. Setting the provider on a dialog that already starts in the real folder looks simpler, but it would not prevent that first probe.

For the folder, I thread a `folder` argument through `OpenFile`, `SaveFile` and `RunFileDialog`. An empty value means the current directory. After an accepted choice, `FileDialog::Execute` stores `QFileInfo(name).absolutePath()` in its `Folder`. A cancelled dialog returns early, so the folder stays as it was, just like the name and filter index. This gives each `FileDialog` its own memory instead of Qt's process-wide last directory. `Folder` itself probably needs declaring in the header next to `FileName`. The `Dialogs` interface in the header also needs the extra parameter. The fake dialogs in the tests need it too, and should record it in their request so tests can check what folder was asked for. Other callers of `OpenFile` or `SaveFile` still need a look.

Edge cases I am keeping in mind: a FIFO whose name has an extension, like `pipe.png`, must not be treated as an image to read. The `isFile()` check sends it to Qt's non-opening path. A regular file with no extension but PNG contents will just be named by its name, which is the intended trade. The themed icon may be missing on systems without an icon theme, hence the fallbacks.

The test should build a temporary folder containing two named pipes, `pipe` and `pipe.png`, plus regular files `picture` and `notes.txt` holding PNG header bytes. It should open the real dialog on that folder and read the types from its `QFileSystemModel` until the regular files appear. Then it cancels and checks that the call came back with an empty result and that both files were typed. A hang would show up as a test that never returns. A second test should check that two dialogs keep separate folders.